An OBJ file that names objects or groups but has no faces under them currently gets past the "no faces" check. It builds a scene with zero meshes instead of being rejected. Any OBJ that produces no mesh at all should fail with the same clear "the file holds no faces" error, rather than yielding an empty model further down the line.

build_obj_scene now rejects a model only when model.objects is empty. That guard is too weak. A file can declare an object or group with no faces under it, so objects is non-empty while nothing turns into a mesh. The code then skips the mesh array entirely, because it is only allocated when meshes is non-empty. The result is an aiScene with mNumMeshes at zero, a root node, and materials. Downstream export probably either chokes on that or writes an empty file silently.

The real condition to check is whether any mesh was built, so the check moves to after the object loop and tests meshes.empty(). This also covers the original case, since no objects means no meshes. With the guard in place, the conditional around the mesh array can go, and the array is always allocated. Because the throw happens after the root node is set on the scene, I need to confirm the caller's scene cleanup handles a partially built scene. A test should feed an OBJ with only an "o" or "g" line and no "f" lines, and expect the error.